Across the name-building code, each marker byte (the compound flag, sort word, stereo placeholders, optional brackets, azoxy codes, slot and unbonded-entry markers) is turned into a one-character string with a generic byte helper. Several files also build their own copy of the compound-flag text. It is hard to see that these strings are marker text, and the copies can drift apart. The marker vocabulary should provide the text form of a marker, and the compound flag should have one shared text that every file uses. The generated names must stay exactly the same.

In this file the compound flag text kFc is built at namespace scope by `Byte(marker::kFlagCompound)`. The sorted "hydroperoxide" key is built the same way from `marker::kSortWord`. Inside the fold functions, `Byte` appears again wherever a marker is spliced into the working text: the compound slot marker before the joined text in OneCarbonPartB, the E and Z placeholders in GroupPartB, the azoxy NNO and ONN codes in the top-level test in GroupPartB, and the optional open and close markers in CompoundPrefix. Each call yields a one-character string that holds the marker byte.

The output is correct. The problem is how the code reads and how much of it is repeated. `Byte` is a general helper with no tie to the marker set. Every file that needs the compound flag makes its own copy, under names like kFc, fc, FC or u. I want the marker namespace to own its text form, through a `marker::Text` function, with one `marker::kCompoundText` for the compound flag. Each file can then refer to that shared text and keep no copy of its own. In this file kFc becomes a `const std::string&` bound to `marker::kCompoundText`. The comment keeps its meaning visible, and the short name stays, so the many uses of kFc need no edit.

I considered leaving `Byte` in place and only adding a shared compound constant. That would still leave two ways to spell a marker as text. Swapping every marker call site to `marker::Text` makes the intent uniform. Some of the lines that change get longer, so I rewrap them. The slot-compound `if` in OneCarbonPartB moves its assignment to a new line, and the two azoxy comparisons go on separate lines. The conditions themselves stay the same.

One point to check is initialization order. kFc is now a reference to an object that is probably defined elsewhere. Binding the reference is fine. But any namespace-scope initializer that reads kFc, in this file or another, could run before `kCompoundText` is built, if that text is an ordinary global in a different translation unit. kSortedHydroperoxide only calls `marker::Text`, so it is fine as long as that is a plain function. I need to see how `kCompoundText` is defined, ideally as an inline or function-backed constant in the header. The other uses, such as the lazily built static table in IsGroupPrefix, run later and are not at risk.

The same replacement has to happen in every other file that uses the compound text or the marker bytes. That covers the retained prefix table with its propynyl string, the parent composition code with its unbonded-entry insert, the parent locant code with its italic C, the files with a sorted "methane" key, and the builder tests. The tests also use raw code bytes such as 1 and 3. So `marker::Text` has to accept any byte value, not only named markers, and it must return exactly one character even for small control values.

The tests should pin down the following. `marker::Text(b)` is a string of length one holding byte b, for named markers and for plain values like 1 and 3. `marker::kCompoundText` equals the text of `kFlagCompound`. The existing builder expectations, such as the functional group fragments, the retained prefix names and the descriptor and fixed-bracket forms, still pass unchanged. That shows the names produced are byte-for-byte the same as before.